Every test class that drives the main window repeats the same fixture boilerplate: aliases for the runtime and form, and the same initTestCase, init and cleanup slots. Each new test class has to copy that setup again and risks drifting from the others. The setup should live in one shared place that these tests reuse.

Right now HostileInputTest, like Form1Test and MenuCommandsTest, derives from QObject and holds a test::FormFixture member. It aliases the fixture's runtime and form by reference and forwards boxes() to it. It also declares its own initTestCase, which quiets the offscreen noise, plus init(), which verifies fixture.open(), and cleanup(), which compares fixture.close() with an empty list. That is the same dozen lines in every class.

I'll replace the fixture struct with a QObject base, FormTestCase, that owns runtime, watchdog and form as protected members and exposes boxes(). It will declare initTestCase/init/cleanup as private slots. QTest runs slots inherited through the metaobject, so this should work, though it needs checking. HostileInputTest then only keeps fillOthers() and its test slots. Its uses of runtime, form and boxes() now resolve to the inherited members. The other two test classes change the same way. The existing tests should still pass, and a stray modal box caught by the watchdog should still fail cleanup.